When a whole folder is added for conversion, every output lands flat in the output folder. Files from different subfolders lose their layout, and two files with the same name can collide. Each output should go into the matching subfolder of the output folder, so the source tree is kept. This is on by default and can be turned off.

Each slot in TTaskSlots holds its TInputOptions, its TOutputOptions and a TSlotMark. Add takes only the two option records and fills the lowest free slot. Nothing in a slot remembers where a source lay below the folder it was added with. By the time the task is running or retried, that position is gone, so nothing can rebuild the tree under the output folder. I want to store that relative subfolder, the TSourceFile::Subfolder from the folder expansion, in the slot next to the options. I'll add it as a std::string field and as a third parameter to Add that defaults to empty. That way files added one by one, and existing callers, keep a flat output with no edits.

The other route would be to fold the subfolder into TOutputOptions. But it describes where the source came from, not how it is converted, so I'd rather keep it separate. An empty string means the file goes straight into the output folder. Add has to copy the string into the slot, and Remove, Clear and the swap probably need a look so the field moves with its slot. Tests should pin down that a slot keeps the subfolder it was added with, and that a plain add leaves it empty.